In the effects window, a user types an effect's name into the filter and presses Return, expecting that effect to be added. The list gives no answer to which filtered row Return should take, so a different entry can win. That happens when a plug-in sorts before the entry whose name matches exactly, or when a plug-in shares the name of a built-in effect. Return should take the entry whose name equals what was typed, ignoring case. A built-in effect should win over a same-named plug-in. With no exact match, Return takes the first row. With an empty filter or no rows, it takes nothing.

Today `FilterPluginDescriptions` walks `descriptions_` and keeps every live description whose lowercased name contains the lowercased filter, or all of them when the filter is empty. It brackets the walk with `beginResetModel` and `endResetModel`. Nothing records which of the kept rows matches the typed text exactly. So any caller that wants to act on Return has only the row order to go by. The list is sorted by name, and a plug-in named "Compressor" sorts ahead of the built-in Compressor. On the filter "comp", the first row is the LV2 one.

The filter loop is the natural place to work out the preferred row, because it already knows each row's index as it pushes into `filtered_`. I will compare each kept name with the trimmed, lowercased filter. I will remember the first exact match and, separately, the first exact match whose format is the built-in one. Afterwards the preferred row is the built-in exact match if there is one. Otherwise it is the first exact match. Otherwise it is row 0, and -1 when the filter is empty or nothing survived. I could have re-sorted so built-ins come first, but that changes the list's ordering for everyone just to serve Return. I could also have made the view search the rows itself, but then the rule would sit outside the model and be hard to test.

To test for "built-in" I need the format string `BundledEffectDescription` uses. I will lift its literal into a shared `kBuiltInFormatName` constant so the model and the description cannot drift apart. I will store the result in a `preferredRow_` member. `preferredRowChanged` is emitted only when the value actually changes. The header needs the getter, the member and the signal. I will add a small `idAt(row)` helper so the view can turn the preferred row into an id. For an out-of-range row it returns an empty string, because the invalid index yields no data. The QML that handles Return probably needs to switch over to these.

One edge case is subtle. Trimming applies only to the exact comparison, while the containment filter still uses the untrimmed text. So "  cOMPRESSOR " filters down to nothing, and the preferred row is -1 rather than a match. That is consistent, since there is no row to point at. Case is folded on both sides, so "compressor" still finds the built-in.

The test should write a small known-plugins XML file with an LV2 "Compressor" and an LV2 "Stereo Compressor". The list should then have six rows. The test should check the preferred row for several inputs:
- an exact name picks the built-in;
- lower case does the same;
- the padded form gives no row;
- "Stereo Compressor" picks the LV2 entry;
- "comp" falls back to the first row, Compressor/LV2;
- "Noise" gives Noise Gate;
- an unknown name and the empty filter give nothing.

It should also check that `idAt` on the preferred row gives "MorvaneFX:Compressor", and that `idAt` on row 99 is empty.